The stream wrapper types and their Beast teardown hook sit in the public `kestrine` namespace, even though they are internal plumbing. They should live alongside the other socket helpers in `kestrine::detail`, so the public namespace only holds real API. Websocket shutdown must keep working after the move.

Right now this file opens `kestrine`, nests a `detail` block for the socket helpers such as `finish_try` and `acknowledge_now`, then closes `detail`. It defines `PrefixedStream` (its constructor keeps the inner `ByteStream` and a prefix string) and the `teardown` overload for `ByteStream&` directly in `kestrine`. I want the whole file in `kestrine::detail`, written as one nested namespace declaration, with the closing comment to match.

The risky part is `teardown`. Beast calls it unqualified as a customization point, so it is probably found through argument-dependent lookup on `ByteStream`. That means it has to sit in the same namespace as `ByteStream`. The header declaring `ByteStream`, `PrefixedStream` and `teardown` has to move to `kestrine::detail` together with this file. Any code naming `kestrine::PrefixedStream` or `kestrine::ByteStream` needs its qualification updated; I still need to search for those uses. If `teardown` and `ByteStream` end up in different namespaces, Beast's lookup fails and websocket close can silently use the wrong path or not compile. A test should close a websocket over a `ByteStream` and confirm this `teardown` runs. It should also confirm that `PrefixedStream` still yields its prefix before the inner stream's data.